The material database opens only if the program wrote it itself. Some files it can read today still fail or misbehave: a table named "material" in other letter case, a read-only file missing a newer field, or a table created WITHOUT ROWID. These files should open and show their records, with missing fields read as empty. When records cannot be changed, the program should say why, naming the file. It should refuse every edit, insert, append or delete before the edit begins, so the file stays byte for byte as it was.

Today Open finds the table with a query on sqlite_master that compares the name 'Material' exactly. The SQL engine itself matches table names in any letter case, so a file whose table is called "material" is a table the engine knows but this look-up misses. The code then probably tries to create a table that already exists. When the table is found, Open reads PRAGMA table_info and adds every missing column with ALTER TABLE in one transaction. Any failure there ends in Fail with "Cannot add the field …". A file the engine will only read therefore never opens, even though its records are readable.

The fix in the table code runs along these lines. The name look-up gets COLLATE NOCASE. The pragma loop also collects the primary-key columns in key order, because changes are stored by row id. A table without row ids can still be read in the order of its key, but it cannot take changes. Missing fields are noted rather than forced in when the file refuses writes. Those reasons add up to one message, which ReadOnlyReason returns and which names the file. The other option the code suggests is to keep failing, or to copy the data elsewhere. Both are worse. Failing hides records the user can read perfectly well, and copying writes a file the user did not ask for.

Refusal has to come before a change begins. Edit, Insert, Append and Delete should throw EDatabaseError carrying exactly the ReadOnlyReason text. The dataset has to stay in dsBrowse, so that no half-started edit is left for a later Post to try to store. The window test in the other file relies on the same wording. The startup message equals the reason, the editor's field and its insert, delete and edit buttons are disabled, and a helper like CopyStain reports the same words.

The test I am writing covers three cases in one table-driven loop. The first is a lower-case table name, which stays writable. The second is a table holding every field but PD2Patch, where header byte 18 is set to 3. That is a write version the engine does not know, so it treats the file as read-only. The third is a WITHOUT ROWID table keyed on Name. Each case builds the file with a raw connection and records its bytes. It opens with BusyTimeout at 0 and checks the record count and the QRCodeID order. The order is insertion order for the first two cases and key order for the third, where "Old plate" sorts before "Second plate".

Each case also checks a case-insensitive Locate and a Lookup. It checks that PD2Patch reads as null, and steps First and Next. Where no reason is expected, the test checks that ReadOnlyReason is empty. It then edits PD2Patch, posts, and finds the value again, which shows the missing column really was added. Otherwise it requires the reason to contain both the expected word and the file path. It runs each of the four changes through a list of std::function values, so the test needs the functional and vector headers. After closing, it compares the file's bytes with the saved copy.

One edge case is a table that both lacks row ids and sits in a read-only file. Its reason should mention both causes, which is why the reasons are collected into a list rather than just the first. Primary-key column names that contain quotes are escaped when they are collected. The fixture's data has none, so that path is not exercised here.